The month windows' tests for "a missing working file is named and the window closes" are copy-pasted into each window's test file. The GiTRB and ilkyukler tests differ only in the window type, the file list and the folder name. Anyone adding this check for another window copies the block again. The same check should be written once and reused so every month window is held to the same behaviour.

Today each window test loops over a list of file names. For each one it builds a WorkFolder, writes the master data and one clean lecturer "00001" Ali VELİ, and takes the month. It then deletes that file, clears the message box, and constructs and shows the window. It expects FormShow() to return false, the window to be hidden, and the last message to contain the file name. Besides the file list, the only real differences are the window class and its Options alias, which both get initialized from folder.Month(). So I'll put a template member on the shared WindowTest fixture. It takes the window type as a template parameter and the files as an initializer_list of const char*, and it constructs the window from a core::WorkingMonth.

That means the fixture header must include hesapla_fixture.h and initializer_list. It also assumes each window can be constructed from a WorkingMonth. That probably holds, since the Options in both tests are assigned directly from Month(), but I should check each alias. The folder name becomes a shared "missing" for all windows, so I need to confirm WorkFolder isolates or cleans up repeated names. SCOPED_TRACE keeps the failing file identifiable. The ASSERT keeps the checks from reading an empty list, but it returns from the whole helper, so the remaining files are skipped too.